Numbers in exported scene files, such as matrix entries and the plain real values in the other exporter, go through the C runtime's printf-style formatting. That output can vary with runtime settings like the locale. The exported text should always be identical for the same values.

Today matrixEntryText prints with snprintf "%.8f" into a 64-byte buffer. It then strips the leading minus when the text is exactly "-0.00000000". realText in the other exporter uses format with "%08f", meaning zero-padded to width 8 with the default six decimals. Both rely on the C library's float formatting, which probably follows process state such as the locale's decimal separator. I would rather have one shared formatter in util/fixed_text.h that writes into a fixed buffer of kFixedTextCapacity. writeFixed takes a value, a precision and a minimum width and returns an end pointer, so there is no allocation or temporary string.

For matrixEntryText I keep the negative-zero rule. I compare a string_view of the written range against "-0.00000000" and start one character later when it matches. realText calls writeFixed with precision 6 and width 8 to match "%08f". Tests should pin that negative zero drops its sign, and that zero-padding puts the minus before the pad digits as printf does. Tests should also cover rounding at the last digit and large values that fit within the buffer capacity. Any other callers of format with float specifiers still need a look.